Several of the compiler's test sources no longer match the project's formatting style. Long test-table entries in the AST tests, the `CompileFiles` calls, the JSON AST reader tests and the program tests run past the line length the formatter enforces. A formatting check or a plain reformat run therefore produces noise unrelated to real work. The goal is to bring these test files into line with the formatter's output while leaving every test's input, expected output and behaviour exactly as it is, so later changes to these files show only meaningful edits.

The AST test file drives most of its coverage through the `ast_cases` table. Each entry is a name, a Bond source string, a JSON pointer and an expected JSON fragment. Many of these entries were written on one line, and once the pointer gets long, as with "/declarations/0/structFields/0/fieldDefault" or "/declarations/1/serviceMethods/0/methodStreaming", the line runs past the limit. The two import tests have the same problem. They build a `Compiled` from `CompileFiles` with a nested initializer list aligned under the opening parenthesis, and the first of them also has an `EXPECT_EQ` on a deep `json_pointer`. The other test files have the same kind of overlong lines. This is purely a layout problem, and no test is wrong.

I want the formatter's own output, not hand wrapping. Hand wrapping would only fit the lines under the limit, and the next formatter run would undo it. So the layout follows the formatter's choices. Where an entry's arguments no longer fit on the first line, the pointer or the expected value moves to a continuation line. Where an assignment's right-hand side is too long, it breaks after the `=`, as with `CompileFiles(...)`, and the initializer list is re-aligned beneath it. A deep `EXPECT_EQ` argument gets its own line after the opening parenthesis. In the program tests the `Gbc` helper's shell command string and the `Outcome` initializer get the same treatment.

The one place that needs care is the "Containers" case. Its ordinary string literal is itself too long, so it has to become two adjacent literals. The compiler concatenates adjacent literals, so the schema text stays identical only if the split keeps the space after "4:" at the end of the first piece. If that space were lost, the text would read "4:nullable", which probably still parses, but it would no longer be the same input, and I want byte-for-byte equivalence.

Raw string literals need a different kind of care. The expected JSON in `R"(...)"` blocks, including the multi-line ones in the field and service cases, cannot be split without changing their contents. So those long lines stay as they are, and only the code around them moves. Their whitespace does not matter to `json::parse` anyway, but I leave the literals alone rather than rely on that. The escaped tab in the "Attributes" case stays inside its raw string untouched. The Unicode identifiers in "UnicodeIdentifiers" and "NoBreakSpaceSeparates" also stay untouched, because a formatter that counts bytes rather than characters might wrap them differently, and I accept whatever it produces.

The JSON AST reader tests get the same treatment. The `json::parse` argument of an `EXPECT_EQ` moves to its own line while the raw string body stays put, and the "UnknownTag" invalid case moves its raw JSON onto a continuation line. In the program tests the `command_cases` messages wrap onto their own lines, and the `WriteAll` and `EXPECT_EQ` calls in the library-schema test re-indent. None of this touches production code, so nothing outside the test sources should need to change.

No new test is called for, because nothing about behaviour changes. The check is that every existing case still passes with the same names, inputs and expected values. A second formatter run over these files should then leave them unchanged. If it does not, something was hand-edited differently from the formatter's style, and that is worth catching before moving on.